In "Cue" start mode, a pass can only be cued by a MIDI note-on or the Fly button. Users want to cue passes from audio instead, by choosing whether passes follow MIDI/Fly or an audio signal, and by setting the level that counts as a hit. That lets a drum or other sound drive the effect. Hosts should see this as two new automatable parameters, Trigger and Threshold, placed after Start and Fly so that existing host order and saved sessions still work. The parameter-set tests should describe the full set of parameters.

Today the processor exposes twelve parameters. The design's ten come first, followed by "start" (a choice of Loop, Bars or Cue) and "fly" (a bool). The parameter-set test checks exactly twelve entries in host order, each with its range, interval, default and default text. It also checks which JUCE parameter class each index uses and a sample of value texts. Audio-triggered cueing needs two new parameters: a choice selecting the trigger source and a level threshold in dB. The tests have to grow to match.

The new parameters go at the end, at indices 12 and 13. Inserting them earlier would shift every host-visible index and break automation in saved projects. The parameter layout file already has isLaterParameter, so the new IDs should probably join "start" and "fly" there and get their defaults when an older state loads. "trigger" is an AudioParameterChoice with "MIDI/Fly" and "Audio", defaulting to index 0 so current behaviour stays unchanged. "threshold" is a float from -60 to 0 in steps of 0.1, with skew 1 and a default of -24. That interval means it prints one decimal, so the default reads "-24.0".

In this test file I rename the ordering test so its name reflects the extra parameters, and add the two expected rows. The count assertion and the loop bound both change from 12 to 14. The kinds test gains a choice check for index 12, and 13 joins the float indices. The value-text cases add "Audio" at choice index 1 and "-60.0" at the threshold's lower bound. The lower bound is the useful edge: it shows the minus sign and the single decimal at the extreme of the range. The default "-24.0" is already covered by the ordering test.

Other parts of the project must move with this. numParameters and parameterIDs need updating. A choiceTexts helper keyed by ID would let the tests and wrappers look up the choice labels without hard-coding them. The hosted-plugin test's parameter list and total count change, and so do the LV2 ttl expectations. Listening to audio also probably means adding a sidechain input bus. Its layouts need checking with the sidechain on and off, and the LV2 build may need to leave it out. That still needs a look against the JUCE wrapper in use.

The test should pin down the exact order, the parameter kinds, the ranges and defaults, and the text formatting of the two new parameters. It should also keep the existing expectations unchanged, including that there is no bypass parameter.